Several test stations now share one ledger, which can be a local database file or a PostgreSQL URI. The check report has no way to turn a judged unit into a ledger row. It also says nothing about a unit that another station has already programmed. Each judged unit should be recorded in the shared ledger, and units owned by another station should get a short line naming that station.

The report code today builds a JSON document and a per-unit record line through FleetRecord::recordLine(unitObject(unit), unit.finishTime()). Nothing maps a UnitCheck onto a Ledger::Record. The ledger is becoming a real store that is opened through LedgerStart, and the main program now collects units that other stations have claimed. So the report needs two more helpers. One produces a ledger row with judgedAt, address, model token, control and Dante MAC text, ready flag, checklist and programming failure. The other is a one-line notice saying which station programmed a unit.

For the row's record field I reuse the same FleetRecord::recordLine bytes and parse them back with QJsonDocument, so the ledger's JSON matches the records file exactly and is not built a second time. A unit may not have a valid finishTime, so judgedAt falls back to a caller-supplied now, and the record is stamped with that same judgedAt. The MAC fields go through blockText, as the text block does.

Tests should pin down several things. With no finish time, the row must take now. The record object must equal the parsed record line. The checklist must include any ledger lines. The claimed line must contain the address and the name from claimedBy.